Each test file builds its contacts with its own small helper: named with two or three name parts, person with a list of emails, contact with phone, email and notes. The CLI JSON tests also carry their own copy of code for running a program with bytes on standard input. These copies differ in argument order and drift apart, so the same contact is written differently from file to file. The tests should share one way to build a contact and one way to feed input to a program. The list-search test should also stop depending on a fixed sleep.

The list-search test file has a local named(const char*, const char*) that sets FirstName and LastName through QString::fromUtf8. The CLI books test has a three-argument named(first, middle, last), and every call passes an empty middle name. The JSON test has person(first, last, emails) with up to three emails, plus two runWithInput overloads that start a QProcess under LC_ALL=C.UTF-8, write the input and collect the result into a CliResult. The undo test has contact(first, last, phone, email, notes). These are four builders that all do nearly the same thing.

I want one person builder in shared test support that takes first, last, then optional phone, email and notes, in the order contact already uses. That order fits every caller. The undo calls carry over unchanged. The JSON calls become person("Ann", "Lee", {}, "ann@example.org"). The CLI and list-search calls keep only the two names, because the middle name was always empty and dropping it does not change what gets stored. The JSON builder's list of up to three emails goes away, since no caller passes more than one. I could grow named or contact into the shared helper instead, but making person cover phone and notes avoids a second helper. For running with input, a general runProgram(program, args, input) in support code, plus an input argument on DataFolder::run, replaces both runWithInput forms. That way the CLI case reads as d.run({"add"}, bytes).

There is one edge to check. The list-search names carry non-ASCII letters such as Jürgen and Straße. Passing literals where a QString is expected relies on the implicit conversion from const char*, which in Qt 6 is UTF-8. That holds only if QT_NO_CAST_FROM_ASCII is not set for the test targets, so I still need to look at the build flags. The command-line ordering test converts its sections to UTF-8 bytes before calling the builder. That round-trip is now redundant, but it keeps working with the new signature, so I leave it alone. This file also needs the support header included next to MainWindowFixture.h.

In TheLatestKeystrokeWinsOverASlowerEarlierSearch, after the slow filter is released, the test sleeps 200 ms with QTest::qWait and then checks that loaded fired only once and that captions still show "Beta Two". A fixed sleep is slow when the machine is fast and can pass by accident when it is slow: if the late "al" result has not arrived yet, the check passes without proving the result was dropped. I would rather call a settle step on the window. I still need to confirm that settleWindow exists in the fixture or support code and that it waits for the loader's background work to finish, not just for events already queued.

The tests that change are themselves what pins the result. The search, CLI listing, JSON and undo cases must give the same outcomes with the shared builders. The stale-search case must still see exactly one load and the "Beta Two" caption after settling.